The topic-library tests currently render all seventeen photo diagrams twice: once in a test that checks every drawing, and again whenever the photo-library fixture is built. This test only needs to show that a topic's picture appears above its text. It should not depend on, or pay the cost of, drawing every diagram. Checking each diagram is a separate concern from the topic library.

Today this file holds `EachOfTheSeventeenIsAWholeDrawing`. It walks `mkdb::photoDiagramKeys()`, expects 17 keys from PHI010000001 to PHI010000017, and decodes each PNG. It checks for a 560×380 image with more than 300 non-white sampled pixels in the middle, and checks that an unknown key such as PHI020000001 gives an empty string. That is a test of the diagram drawer, not of the topic library. I'm taking it out of this file so a change to the drawings no longer breaks the library tests. Whether an equivalent check already exists, or still needs to live next to the diagram code, needs a look.

`ThePhotoLibraryShowsItsPictureAboveTheText` passes `mkdb::drawPhotoDiagram` straight to `buildFixtureTopics`, so every fixture topic gets a rendered picture. I'll wrap it in a lambda that draws only for PHI010000001 and returns an empty string for every other key. That follows the drawer's own convention for keys it has no picture for, so `buildFixtureTopics` probably treats those topics as picture-less. I'd rather do this than stub out drawing entirely, because the test should still exercise one real PNG. The rest of the test's assertions probably inspect only the first topic, but I need to confirm none of them expects pictures on the later topics. The test should still confirm that the first topic's picture renders above its text.